Two of the shell-menu tests, the one checking that the guide tells a teacher what a lesson needs and the one checking that F1 opens the guide in a help window, each carry their own copy of the same loop for finding the help window that is showing. That is repeated test code, and any further test about the guide would copy it a third time. The lookup should live in one place that every such test uses, and the tests should behave as they do now.

Today each test declares a null CHelpWindow pointer, walks QApplication::topLevelWidgets(), casts each widget with qobject_cast, and keeps the pointer if the cast succeeds and the window isVisible(). Then it asserts the pointer is not null and reads the guide's text through Browser()->toPlainText(). The two loops are identical. The only reason for change is that the lookup is duplicated.

I'll move the loop into a small free function in an anonymous namespace, placed just before the first test that needs it, so it stays local to this file. Each test then gets its help window in one line, and the ASSERT_NE against nullptr stays in each test. A fixture method would also work, but it would need the fixture's declaration edited, and the lookup uses no fixture state. A free function is the lighter choice. One subtle difference: the old loop keeps overwriting, so it ends up with the last visible match, while a function that returns on the first match gives the first. Both tests should have exactly one help window visible after triggering Contents or pressing F1, so this should not matter. If a test ever leaves two help windows open, which one is picked could change, and I note that rather than guard against it.

No behaviour outside the tests changes, and no new test is needed. Both existing tests passing as before is the check that the shared helper finds the same window.